The quarterly and annual waste tables expose public slots under widget-derived names such as sSB_Q1Click and DBGridEh2TPQuartersCellClick. Some are only wrappers that forward to helpers. Callers, the main window and the tests should use short names that say what each slot does.

Right now QuarterlyTable declares slots named after the buttons and grid they were wired to: sSB_Q1Click, sSB_clearTableQClick and DBGridEh2TPQuartersCellClick. It also has inline forwarders sSB_addGarbageQClick, sSB_delGarbageQClick and DBGridEh2TPQuartersDblClick. These forwarders only call the protected base helpers addGarbage, deleteCurrentRow and chooseWasteFor. AnnualTable has the same kind of forwarders. The names tell a reader nothing about behaviour.

Adding more forwarders would only spread the clutter. Instead I'm making the base helpers public slots, with addGarbage renamed to addWaste, and deleting the forwarders. The remaining slots get descriptive names: chooseQuarter, clearTable and editOnClick.

Several other places have to follow:
- The TMF connects, which should bind straight to addWaste, deleteCurrentRow and clearTable.
- The per-quarter lambda in buildRibbon.
- The clicked connect in the QuarterlyTable constructor.
- The test calls.

Behaviour must not change. The tests should still check four things:
- Choosing the same quarter doesn't reload.
- A missing year gives the warning and leaves the quarter alone.
- Clear and delete ask their questions and honour Cancel.
- Deleting with no current row shows nothing.